The timer header and its implementation do not match the project's formatting style. The enum's trailing comments sit one column too far right, and short functions and case branches are spread over several lines. The code should be reformatted to the house style, with no change in behaviour.

Today the trailing comments on the TimerCommand enumerators line up three spaces past the longest entry, kTimerReinitialise = 7. The style wants two. The timer implementation has the same kind of drift. ReadsStopValue spans four lines for a single return, and the short cases in CounterCommand and FallbackCommand (kTimerAdvance, kTimerAbsolute, kTimerApplication, kTimerStop, default) each take two or three lines. The style probably allows short functions and case labels on one line. I will apply the formatter across both files rather than hand-tweak single spots, because partial fixes would keep failing the next format pass. I also do not want to fence the blocks off from formatting, since that would only hide the drift.

The multi-statement cases with braces, such as kTimerElapsed, stay in block form. Enumerator values, comment text and every statement stay exactly as they are. Only whitespace and line breaks move. A test should pin down that the formatter reports nothing for these files. The existing timer tests should pass as before, with every command returning the same values.